Background music in a slide show is only exercised with plain sine-wave fixtures today. Nothing checks that a WMA file or a tracker module (such as a MOD) actually plays as background music when the show is rendered through the wave writer. Such files are common in old shows, and the sound system is meant to decode them. Add a check that the playlist plays a WMA first, then honours the configured gap, then plays a module's note and stops when the module's rows are cut. This guards against silent regressions in those decoders.

The BackgroundMusicTest fixture already has one end-to-end test, the one about rounds and fade-out. It builds a TSoundSystem whose WaveWriterFile points at a temp file and makes a show. It then drives a THeadlessSlideShowPlayer by hand: it sets SoundSystem, calls Start, and steps a clock by GetMixBufferTime. Each step calls RenderAt and then system->Update, until 7600 ms. Afterwards it calls Stop and clears SoundSystem. The written WAV is then read back and its RMS is measured over time spans. I want a second test of the same shape, and copying those nine lines again is what the existing test invites. Instead I pull the loop into a static helper on the fixture, PlayIntoWaveWriter(system, show, untilMs), and have the old test call it with 7600. Its behaviour stays the same.

The new test needs real files of two formats the code never played back before. For WMA I make a 2 s, 440 Hz sine with ffmpeg using wmav2 at 44100 Hz, into the temp home. There is no WMA encoder in-tree, so the test has to skip with GTEST_SKIP when `command -v ffmpeg` fails. The std::system call needs <cstdlib>. For the module I use the shared support helper WriteTrackerModule from TrackerModule.h, which the new sound-format tool test also uses. I ask it for a cut after 16 rows. By the helper's layout that makes the note stop at 1.92 s out of its 64 rows, so the rows after the cut must be silent. That distinguishes "the module plays" from "the module plays forever" or "the module plays its full length".

For the show, the playlist gets the WMA with GapAfter = 1000 and then the module. Loop is false and EndFadeOut is 0, so nothing fades or repeats. A painter item of 7000 ms keeps the show alive, and I render to 6500 ms. The system runs at 48000 Hz, so 1 ms is 48 frames, and I measure RMS on channel 0.

The spans leave margins at every boundary. The WMA should be loud between 100 and 1900 ms. The gap should be quiet between 2150 and 2850. The module note should sound between 3150 and 4700, and after the cut, between 5200 and 6400, it should be quiet again. The lower bound is 0.05 against a sine of peak 1/8. The upper bound is 0.01 for silence.

One subtle point is how the module starts. The player probably begins it a few milliseconds into its first row, not exactly at its start. The note sits on row 0, so if the decoder skips forward and misses the row's note trigger, the module would be silent. The 3150–4700 span catches that. I note this in the comment so the expectation's reason is clear.

Beyond this file, the helper relies on TrackerModule.h accepting a row-cut argument. That should be checked against the support header, since the tool test calls it without one. Timing tolerances also depend on the WMA decoder's real length, which may differ slightly from 2 s because of encoder padding. The margins of 100 to 150 ms around 2000 ms and 3000 ms should cover that.